Loading a .x file parses every number of every object into a list of doubles up front, even numbers that nothing ever reads. On a 32-bit target this is slow and uses a lot of memory for large meshes. Numbers should be worked out only when a reader asks for them, and the object readers should work as they do now.

Today the Values class in this file walks an object's numbers through two pointers, p_ and end_, into the contiguous std::vector<double> on XObject. remaining() is the pointer difference, and next() returns 0 once the end is reached. The parser is changing so that an object no longer holds a flat vector of doubles. It will hold runs of raw file bytes: text, 32-bit integers, floats or doubles, plus a total numberCount. Those pointers will then have nothing to point at.

I could decode the runs here myself. But the shared XNumberReader already tracks runs, forms and remaining counts, and it also returns 0 past the end. So Values only needs to hold one and forward remaining() and next() to it. nextFloat, nextVector and the other helpers are built on next(), so they are unaffected. A test should check that short objects still read as 0 past their end. It should also check that objects whose numbers span several runs, or mix forms, read the same values and give correct remaining() counts.